Case-insensitive ASCII comparison of header names is done in two different ways: the GTK shell's page response code relies on a GLib call, and the HTTP client has its own private helper. Both should use one shared comparison, so header-name matching behaves the same everywhere and is maintained in one place.

In finish_page, each response header is checked with g_ascii_strcasecmp on name.c_str() to see whether it is "Content-Type". If it is, the content type is also set on the WebKit response. Elsewhere in the project, the HTTP client has its own equal_ignoring_ascii_case. That helper lowercases only 'A' to 'Z' and compares lengths first. Its header lookup uses it. With two implementations of the same rule, they could drift apart. The GLib call also takes C strings, so it would stop at an embedded NUL, while the string_view helper compares the full length. I am moving the comparison into halmo_proto/text.hpp as ascii_iequals so both call sites share one definition. I prefer that over copying the client's lambda into the shell or making the client depend on GLib.

In the shell, this means including the new header and replacing the strcasecmp test. In the client, I delete the local helper and call the shared one from header(). A test should pin down that ascii_iequals treats ASCII letters case-insensitively and leaves non-letter bytes alone. It should also check that strings of different lengths never match, and that "content-type" in any casing still sets the content type.